When a spreadsheet is imported into a quotation split into lots, the lot list's totals can drift from what the items actually add up to. The result can be off in the last bits, depending on how the totals were reached. This can happen in the preview, after Cancelar, after Confirmar, or when a price is typed afterwards, and more so when the grid is ordered by price or a row is refused. Each lot's total should always equal one plain sum of its items' totals, taken in the grid's current order. That way the shown and saved values are reproducible and agree with a fresh count.

A lot's total is a sum of floating-point item totals, so the order of the additions matters: (0.1 + 0.2) + 0.3 and 0.1 + (0.2 + 0.3) are not the same double. My guess is that during an import the lot totals are kept up to date piecemeal, by adding or subtracting each changed item's delta as the preview applies it, or by summing only the rows touched. That would give a value that is mathematically right but not the value a single walk over the items would give. Restoring on Cancelar and re-applying on Confirmar would then compound it, and a later typed price would start from a total that is already slightly off. I still need to look at how `cdsLotes` is refreshed on the import path against the normal edit path to be sure which of these it is.

The outcome I want is simple to state and to check. Every time the lot list is visible, each lot's TOTAL is what you get by going through `cdsItens` in its current index order and accumulating each item's TOTAL into its lot, keyed the way `Proposta::chaveLote` keys lots. So rather than chasing the incremental arithmetic, I would have the lot totals recomputed as one complete pass whenever the import changes or restores items. Patching the deltas to cancel out more carefully can never make floating-point order-independent, so that route does not get there.

The grid's order matters because the index can be set to VALOR. In that case the item table's order changes as the imported prices land, and the reference sum has to follow that order and not the lot or item number. Refused rows matter too. When the brand flag is "Obrigatório" and a row arrives without a brand, that item is not changed and its TOTAL stays zero or null. The reference sum treats a null TOTAL as zero, and items with a null LOTE belong to no lot. The count of lots in `cdsLotes` must match the number of distinct keys.

The test builds a quotation of seven one-unit items, four in "LOTE 01" and three in "LOTE 02". Their prices are 0.1, 0.2, 0.3, 0.4, 0.3, 0.2, 0.1, chosen so that summation order changes the result. Item 6 is left without a brand, which makes it a refused row exactly in the cases where the brand is obligatory. The data rows combine lot order or VALOR order with and without that refusal, and `itensAlterados` is 6 or 7 accordingly.

The comparison has to be exact, so I compare bit patterns via `std::bit_cast` rather than with a tolerance. It runs on the freshly opened quotation, inside the preview scope (where the first lot's total must also be positive, proving the preview really moved it), after the preview is dropped (where `estado` must match the state before), and after Confirmar. There, item 6's TOTAL is checked as 0.0 or 0.2. The last check comes after editing item 2's VALOR to 0.25 and posting, to cover the ordinary edit path following an import. No dialog may appear along the way.

The helper needs `std::map` for the per-lot sums, hence the extra include. The declarations of the new data-driven slot and its `_data` companion go in the test class next to the other import tests.